Settling a purchase from the terminal's history misses or mis-settles entries in three ways. A "submittedDate" that Python's datetime.strptime would accept, such as one with shorter fields or digits from another script, is rejected. A destination number written differently in the history ("+62813…" or "0813-0000-…" instead of "0813…") never matches the record. Two connections to the same terminal, including copies of one connection, can each settle a record from the same history entry. Settling should read dates as strptime does, recognise the same subscriber however the number is written, and let one entry settle only one purchase per terminal.

Today `submitted_time` requires a str, takes its UTF-8 bytes and hands them to `parse_submitted_date`. If that fails, it raises its own ValueError built from `without_millis`. The intended meaning is "drop the trailing 000, then strptime with %Y%m%d%H%M%S". Python's strptime accepts more than a strict 14-digit scan does: one-digit fields and digits from other scripts, for example. Those entries are rejected here, although the history's own tooling would accept them. I plan to keep the fast path for plain text. When `utf8_of` gives no text, or the fast parse refuses it, I will strip the trailing "000" counted in characters, and only when the text is longer than 14. Then I call strptime on the real datetime type and read the six fields out of the result. The error message then comes from Python itself. I take the type from `PyDateTimeAPI` instead of the module's `datetime` global, because a host may replace that global. The import check in `TimeBound::prepare` moves into the same helper.

Claims currently live in `g_claims`, keyed by the connection object and dropped by a weak-reference callback. The claims guard one history, though, and the history belongs to the terminal. A copied connection gets a fresh, empty table and can take an entry the original already used. So I key the table by the connection's `terminal` attribute and rename the struct to match. Some terminal objects probably cannot be weakly referenced. In that case `PyWeakref_NewRef` raises TypeError. I clear it and hold the terminal strongly, so its address cannot be reused by another object while the entry exists. Any other error still propagates. The existing re-lookup after building the callback stays in place, because that work may run a collection.

The number test is a plain `equals(tujuan, number)`. To treat "+62813…" and "0813…" as the same subscriber, I rely on the host's `normalizemsisdn` with start="08" rather than writing a second normaliser that could drift from it. It is host Python code, so I restrict when it runs. The cheap as-written comparison still happens first. The fallback applies only when both values are str and the entry is not compared by voucher. A voucher must match exactly as written. The tool is called only after the product, time and price tests have passed, just before claiming. I cache the record's own normalised form in a `Subscriber` that lives for all passes of `settle_from_history`. A tool that raises, or returns something other than a non-empty str, makes that entry not match instead of failing the whole lookup.

I need to watch the read-then-claim ordering. The normalisation runs before the batch id and serial are read and before the single claim step, so no Python code runs between checking and claiming.

Other files need to supply the new names used here: `kMillis`, `kStrptime`, `kSubmittedFormat`, `kTerminal`, `kNormalize`, `kStart` and `kNationalPrefix`. `find_entry` and `match_once` also take the subscriber now.

Tests should pin several cases. A submittedDate with non-ASCII digits or short fields should give the same fields strptime does, with or without the trailing 000, and bad text should raise strptime's ValueError. Replacing the module's `datetime` global should change nothing. An entry numbered "+62…" should settle a record with "08…". A voucher product written differently should not match. A normaliser that raises should leave the entry unmatched, and it should not be called for entries whose product differs. Two connection objects on one terminal should not settle from the same entry. A terminal without weak-reference support should still work.